On Windows, conversions break for files that sit deep in a music library. Once a path passes the classic 260-character limit, the conversion fails. The folder scan can even list a parent folder instead of the folder that was dropped. Paths written as "\\?\…" or "\\.\…", or as 8.3 short names, also cause trouble. Launchers and scripts often pass these forms. A file passed in one of them alongside its folder is not recognised as the same file, and the output gets named after the odd form. Every one of these forms should convert the file once, with tags and cover kept, and report it under its normal long name.

At the moment, folder collection goes through std::filesystem::directory_iterator on path_from_utf8(folder). Under the C runtime this falls back to listing a parent folder once the path is past MAX_PATH. It is worse than a plain error, because files that were never dropped get picked up. libFLAC's chain reader gets flac_path.c_str() unchanged, and ffmpeg gets "file:" + path. The classic file functions under both of them stop at the limit. Nothing removes a "\\?\" or "\\.\" prefix either. So one file given in two forms escapes de-duplication, and file_name_of and output naming act on text the program never expected.

I'll keep one plain form inside the program and switch to a long form only at the file-system boundary. plain_path drops a device prefix: "\\?\Z:\x" becomes "Z:\x", and "\\?\UNC\server\share\x" becomes "\\server\share\x". file_system_form asks GetFullPathNameW for the full path. It adds "\\?\" (or "\\?\UNC\") only when the result reaches the 240 threshold, so shorter paths stay exactly as they are. The "\\?\" form skips normalisation, and that is why it must be built from the full path and never stuck onto relative text. path_from_utf8 returns this form, and file_system_utf8 gives the UTF-8 version for libFLAC and for ffmpeg's local-file argument. The other route would be to rely on the long-path opt-in in the manifest or registry. Users can't be expected to have set it, though, and the C runtime's listing would still go wrong. So I'll add folder_entry_names, which lists the folder itself at any length, and append_folder_entries will use it.

Short names need their own handling. collect_input_files will pass every given item through with_long_names before anything else. Otherwise "MYFAVO~1.WAV" would name the output and sit next to the long name as a separate file. with_long_names leaves a path unchanged if it doesn't exist, so missing inputs still behave as before. On POSIX all of this is a no-op.

Some edge cases need care. A prefix without a drive or UNC after it, such as a volume GUID, should be left alone. The separator checks should accept '/' as well as '\'. fold_case(string_view) currently goes through path_from_utf8, which would now add the long prefix. It should build the path from the UTF-8 text directly. I'll also need to check every other call into the file system that passes UTF-8 names onward, for example exiftool or cover-file reads. Anything not routed through path_from_utf8 or file_system_utf8 would still hit the limit.

The tests run under Wine. For the long path, I'll nest four 60-character folders plus "Album" and assert that the Windows path is over 270 characters. The WAV has INFO tags and sits beside a cover.jpg, and a decoy.wav goes in the temp root. The test converts WAV to FLAC and back again. It checks samples, TITLE and ARTIST, and the picture on both sides. It also checks that the folder holds exactly the four expected names and that the root holds only the first nested folder plus the decoy. That last check is what proves no parent folder was listed.

For the path forms, a parameterised suite passes each form together with the plain folder: "\\?\" and "\\.\" on the file and on the folder, and an 8.3 name taken from a short_name.exe helper. Each case asserts the argument really differs from the plain path, that exactly one conversion is reported under "My Favourite Song.flac", and that no stray files appear.